The window and the command line each drive a batch run their own way. The window steps its jobs one at a time on worker tasks with its own row and progress bookkeeping, while the command line runs the whole plan in one loop. The count, progress, stop handling and row statuses can therefore drift apart between the two. I want one shared way to step a run file by file that both use, so they report runs alike. A job that throws anything, not only a standard exception, should fail just that file instead of ending the run.

Today RunBatch holds everything inside one loop. It counts the checked items into summary.Total and walks plan.Items, skipping anything not Checked. Before each checked item it looks at the stop flag. It then bumps Begun, reports ProgressBeforeJob and the file name, fetches values, trims them with a file-local TrimAll, runs the job and builds a TRowStatus only if a RowStatus callback exists. The job call is guarded by a catch of std::exception only, so anything else a job throws escapes the loop. It goes through endStep and reaches the caller, ending the whole run. The window cannot reuse any of this, because it wants to run one job per worker task and return to the event loop between files.

I'll pull the stepping state out into a cursor object that owns a copy of the plan, the job function, the summary, the next index and the current index. Its parts map onto the stages of the current loop. Next skips unchecked items, counts the step begun and hands back the position, an item pointer and the before-progress. Run trims the values and calls the job. Finish turns a result into a row status and counts completions. ProgressAfter gives the after-progress. RunBatch becomes a thin loop over the cursor, and the window can call the same parts across its tasks. The alternative, a richer callback set on RunBatch run on a thread, would still tie the window to one blocking loop, so I prefer the cursor. The cursor copies the plan because the window has to keep it alive across tasks. Run is const so it can be called off the main thread while the state stays with the caller's thread.

Stop needs care to keep its present meaning. The stop flag is atomic and belongs to RunBatch, so the loop turns it into a RequestStop on the cursor before each Next. Next first skips unchecked items. If nothing checked is left it just ends without marking Stopped. Only when a real file is next and a stop was asked does it set Stopped. That is the same outcome as the old check, which only ran on a checked item. The default job to RewriteFileInfo moves into the cursor's constructor.

Run must never throw. I'll catch std::bad_alloc first and report "out of memory", since building a string from e.what() then is not useful. Other std::exception cases give e.what(), and everything else gives "unexpected error", each as jsFailed. Finish also folds any code other than jsOpenFailed and jsComplete into jsFailed, so a job returning an odd code cannot show a status outside those three. One visible shift is that the row status, and with it the Language callback, is now computed every step even without a RowStatus callback. That is harmless, but worth knowing.

TrimAll is now used by the cursor, and it has to be reachable by the window too, so it moves out of the anonymous namespace to a shared declaration. The header gains the cursor class and <optional>. I include <new> for bad_alloc and <utility> for std::move. The window's own run bookkeeping should be rewritten over the cursor, and that needs a look as a separate step.

Tests should pin down several things. Total counts only checked items. Before- and after-progress match ProgressBeforeJob and ProgressAfterJob for k and N. Positions are plan indices, not step numbers. A stop raised mid-run sets Stopped and leaves Begun unchanged, while a stop with no checked items left does not. A job throwing a non-standard value yields jsFailed with "unexpected error" and the run continues. An unknown result code comes out as jsFailed. Values reach the job trimmed.